When a group-any-path puzzle has a state key longer than 256 bytes, the solver finds a solution but cannot rebuild the move lines from it, so nothing playable comes back. Large boards with many distinct figures reach this size. Line rebuilding should work for any key length, and every rebuilt line should be sound.

In ReconstructGroupAnyPath the first check returns false as soon as KeyBytes + 2 exceeds 258, meaning any key over 256 bytes. Past that limit the rebuild is skipped. The code right after it already sizes everything from KeyBytes: entry is KeyBytes + 2, and parentKey and key are std::vectors of KeyBytes length. So the cap looks left over from a fixed-size buffer and not from a real limit. I plan to drop the guard instead of raising the number, since any other fixed cap would fail again on a bigger board. I still need to read the rest of the function and the code around GroupHit for arrays or 8-bit lengths that depend on the old limit.

The test has to build a key that is actually over 256 bytes. My plan is sixteen distinct singles, each walled into its own cell along the top row, so there are more than 15 classes and byte symbols. One more single, Z, roams the rows below with its end in a far corner, which gives a key of 272 symbols. The test asserts KeySize() > 256 first, so it can't pass on a smaller key without anyone noticing. Then it runs a local solve with Remote off and checks three things: the solution is at layer 1, a line solution exists, and ExpectAllLinesSound passes.